In headless runs, a window that gets minimised by something other than the scripted minimise stays iconic for good. That happens through pfclosewindow, as the pump does for the Windows key, or through a placement. A program waiting to be restored then hangs. Such minimises should come back on their own after a configurable stretch of virtual time (default 100 ms, -1 for never). Users set this with pfheadlesssetautorestore.

Today only pfheadlessminimise carries a restore-after time. Any other path that iconifies the headless window leaves pfisiconic at 1 with nothing to undo it. A test or program that sleeps and pumps messages waiting for the window to come back never sees it. I want a single setting, pfheadlesssetautorestore, that applies to every other minimise. It is measured on the virtual clock and checked when the program looks for messages. This is simpler than threading a restore time through pfclosewindow and the placement code, and it matches how the scripted minimise already works. I still need to look at how that scripted path restores, probably in the peek code, and reuse it.

The test needs to pin the boundary exactly. With a setting of 100, the window is still iconic after 99 ms and restored at 100 ms. A setting of 5 restores within 30 ms. A setting of -1 stays minimised even after 100000 ms. Each case opens a window, sets the value, calls pfclosewindow expecting 1 and iconic, then calls pfsleep and drains pfpeekmessage before checking. The header documents the default and the -1 meaning.